There is no way to get a parameter file onto paper. People setting up a model want a printable set-up sheet, written with a `sheet FILE -o OUT` command as .html or .pdf. It should list every setting with its page, group, caption and value, in the chosen language, black on white. A header should give the file name, the date and a short checksum so a printout can be matched to its file. A setting added to the settings table later must not be silently left off the sheet. The rendering needs a test that guarantees all of this.

Today the parameter-file tests cover saving, loading and refusing odd paths, but nothing about printing. The new set-up sheet code produces HTML from a ParameterSet, a source label and a timestamp, and offers a checksum. I need a test in this suite that pins its content, not its layout. Layout is what the PDF path and the CLI test deal with.

The main risk is drift. The settings table grows, and a hand-written sheet would quietly miss new rows. So I don't hard-code expected strings. I build the expected rows from the same table through a shared helper, expectedSheetRows, in the test support code, and parse the HTML back into rows with readSheetHtml. The CLI test can then reuse both. Comparing the parsed rows to the expected ones checks order and values. Asserting that the row count equals settings().size() makes it explicit that every setting is there. Each row must also have a non-empty name, value and group, so a missing translation or blank value shows up. I print the row's page on failure.

I run it for "zh" and "en" with different randomSetup seeds, so the values vary between rows. I install the language before rendering and before computing the expectations. Then I switch back to "zh" before any QCOMPARE, because a failing comparison returns early and would otherwise leave English installed for later tests. That reset assumes "zh" is the suite's normal language, which probably holds. For English I also check that no CJK character from U+4E00 to U+9FFF leaks into the HTML, which would mean an untranslated string.

Edge cases go in the header. The source name "plane & glider.dat" has an ampersand and a space, so escaping has to round-trip. The header must be exactly three lines: the source, the date as "2026-12-08 10:42", and the checksum from SetupSheet::checksum. I only check the suffixes, since the labels before them are translated. The sheet is meant to print black on white. I scan every hex colour, "grey"/"gray" and "rgb" in the HTML and allow only #000000 and #ffffff.

Finally, the checksum must actually depend on the settings. I flip Sub1 between 0 and another value and expect a different checksum. The CLI test covers the other half, that the printed sum is the start of the file's SHA-1. The test file needs the new includes for the sheet, translations and the row helpers, and the two slots with their _data function.